Some visuals in the studio are wrong. A few white primary buttons carry a label or glyph that paints white on the white fill, so the button looks blank. This includes the Homebrew search button, and Turkish as well as English. Focus rings show up where they shouldn't: on a fresh window's first control, and after clicking a filter chip or a Homebrew sub-tab. Only Tab should ring a control. The Homebrew badge should count outdated casks and formulae the user installed, not formulae present only as dependencies. The shell tests should hold all three behaviours in place.

The shell test checks the header after a slow check. For the Homebrew badge it only compares the badge to whatever `model->outdatedBrewCount()` returns, then checks that it is not empty. That is circular: if the model counts the wrong things, the badge agrees and the test passes. The fixture answers with three outdated casks and two outdated formulae. It also reports openssl@3 as outdated, but installed only as a dependency, and that one should not reach the badge. So I want the expected value written down as "5", with a short comment saying why openssl@3 is left out. Then a change to the counting rule has to show up here.

For the button ink, the cause is probably palette inheritance. A QLabel placed inside a `TrunePrimaryButton` picks up the window's light text colour, not the button's dark ink. The popover tests in another file already check that a label inside a button paints with the button-text colour. Here I want a broader guard that does not depend on object names. I will walk every visible `TrunePrimaryButton` on every `UpdateStudioTab` in both languages and grab it. I will require that the darkest pixel of the whole button is below a lightness of 0.35. I will check the same for the area of each visible, non-empty child label, mapped into the button's coordinates. A small helper in an anonymous namespace does the darkest-pixel scan. It clips the area to the image first, so a label sticking past the button edge can't index out of range.

Checking pixels rather than palette roles is deliberate. It catches any way the ink could end up light: stylesheets, palette roles, or a glyph painted by hand. The Homebrew sub-tab is set to search first so the search button is actually shown. I count the buttons checked and require at least 6. Without that, a loop that never finds a button would pass silently. After the loop I save cropped screenshots of the search controls in both languages, padded a little around the parent widget, so a reviewer can see the result.

For focus rings, the rule is one behaviour everywhere. A window that has just opened shows no ring. Clicking a chip or sub-tab neither takes focus nor rings. Tab moves focus and rings the control it lands on. A lambda asks `TruneGlassShapes::showsFocusRing` about the current focus widget and returns its object name, or an empty string. That keeps failures readable. The window has to be activated and waited for, or there is no focus widget to inspect and the test proves nothing.

The clicked controls are `filterChip-all`, `filterChip-homebrew` and `homebrewSubTab.casks`. For each I assert that it did not become the focus widget and that nothing is ringed. For the Tab step, I send the key to the current focus widget, or to the view if none exists. Then I assert that a focus widget exists and that it shows a ring. I will save a header screenshot at rest, because a ring there is exactly the regression to watch for.

These tests need `kit/ui/TruneGlassShapes.h` included in this file. The fixes themselves live in the views and in the brew counting, which still need a look. The label palette inside primary buttons, the no-focus-on-click policy for chips and sub-tabs, and the dependency filter all have to hold for these expectations to pass.